The emulator's joystick can only be worked from the numeric keypad, and that is always on. People with a USB or Bluetooth game controller cannot use it to play. People who need the keypad as plain keys cannot stop it acting as a joystick. I want two checkable items under Options > Joystick, "Keypad" and "Gamepad". Each turns its source on or off, both start on, and both are remembered between runs. A controller's buttons should give the same joystick bits as the keypad. If no controller can be used, the status bar should say why.

Right now `frameStep` calls `poll_input(m, keys_)` once per frame. Its return value only tells the window to toggle full screen. The keypad-to-joystick mapping lives inside that input path and has no switch, so the window has no way to say "keypad is just keys" or "also read a controller". The menu has Joystick Enabled/Disabled, but that is the emulated hardware option, not a choice of host input sources.

I'll add two commands, `JoystickKeypad` and `JoystickGamepad`, in the range we use for our own additions after `FastTapeAndTyping`. Both get checkable entries under "Options|Joystick" and sit outside any check-mark group, because they are independent toggles rather than a radio pair. They follow the pattern `fastTapeAndTyping_` already uses. `buildMenusAndToolbar` sets the check marks from QSettings keys "joystick/keypad" and "joystick/gamepad", both defaulting to true. A single `updateJoystickSources` reads both checks back, stores them, and handles the gamepad object. `runCommand` sends both commands there. `startUp` calls it once, so a saved "gamepad on" opens the device at launch. `poll_input` then takes a third argument holding the keypad flag and the held gamepad bits. That signature change and the merging inside it still need doing in the input code.

The controller itself goes behind a small `Gamepad` class built on SDL's game controller API, which the audio side already links against. The window keeps it in a `unique_ptr` that exists only while the Gamepad item is checked. Turning it off drops the device and SDL's hold on it, instead of leaving a polled object idle. On construction, if `available()` is false, I flash "No gamepads: " plus the error text so the user learns why nothing happens. Whenever the sources change, `gamepadBits_` is set to zero, so turning the gamepad off cannot leave fire or a direction stuck.

Polling needs a limit. At the Maximum rate, frames arrive thousands of times a second, and SDL reads the devices every time it is asked. Reading on every frame would burn time for no benefit. `gamepadHeld()` therefore caches the last bits and re-reads only when at least 5 ms have passed on `steady_clock` since the last read. A timer or a separate thread would also work. But the frame loop is already the single place input is sampled, and a time check there keeps the result synchronous with emulation without adding threads. If the device is missing or unavailable, `gamepadHeld()` returns 0, which adds nothing to the keypad's bits.

Edge cases. If the controller is unplugged while running, `poll()` probably ought to return 0; I still need to check that in the class. If the keypad is off while the gamepad is on, the gamepad alone must still reach `joystickByte`. Turning the gamepad off and on again makes a fresh object and clears the cached bits. The first call after creation reads at once, because `gamepadPolled_` starts at the clock's epoch.

The window test should pin down the following. Both items start checked. Unchecking Keypad writes false to "joystick/keypad", and keypad 8 then leaves `joystickByte` at 0xFF. Then attach an SDL virtual joystick of controller type and press button A. After waiting longer than the poll period and running a frame, the byte should read 0xEF, the same fire bit keypad 5 gives. Unchecking Gamepad and running one more frame should bring it back to 0xFF, which proves the dropped gamepad no longer reaches the byte. The test then detaches the virtual device so later tests start clean.